While the interactive prompt waits for a line, the application stands still: replies, timers, downloads and playback only move once a command is entered, and then they catch up all at once. A person who pauses to think sees nothing happen, and anything the application has to report only shows up after the next command. The application should keep running while the prompt waits. Whatever it reports meanwhile should appear above the prompt. The prompt and the text typed so far should then be drawn again underneath, so that typing is never lost or garbled.

Today the editing reader waits for each key in `readByte` with a plain `poll()` on standard input and the interruption descriptor. That blocks the main thread, and with it the main loop, for as long as the person takes. The front end copes by catching up at the start of each command. That explains the freeze: nothing else can be dispatched while the reader sits in `poll()`.

Running the loop on another thread is not an option, because the loop and the application are main-thread only. Instead I make the main loop the one place that waits. In the constructor I register standard input and the interruption descriptor as sources on `ns::RunLoop::main()`. The interruption source is added only when `interruption_ >= 0`. Each source starts with `IoEvents::kNone`, so it is watched only while a key is awaited, and its callback just sets a flag, `inputReady_` or `interrupted_`. A new `waitForInput(wait)` runs the loop until one of those flags is set or `wait` passes, with a negative wait meaning for ever. It returns whether input is there. `readByte` then only reads the byte, and still retries on EINTR. The library's short timed reads for escape sequences keep working, because the wait bound is passed through. An interruption must still end the wait the way the end of input does.

Two things are still missing. First, the front end needs a hook to inspect the screen after each callback, so I keep an `afterCallback_` set through `watchWhileWaiting`. Second, output produced during the wait needs a place to go. `printAbovePrompt` prints a plain line when no line is being edited. While `editing_` is set, which is true only around the `readline` call, it clears the prompt's row, writes the line, and has the library redraw with `rl_forced_update_display()`. The `LineReader` interface gains both virtuals: a no-op default for the first, and a pure declaration for the second, which every reader must now implement. The front end is changed to announce screen changes through it. The header comment and thread-safety note change to say that the reader runs the main loop.

Tests should pin down the following. A timer that falls due while the reader waits fires before any key arrives. The after-callback runs once per loop callback. A readable interruption descriptor ends the wait as end of input. A timed wait with no key returns nothing. `printAbovePrompt` writes a bare line outside editing and redraws the prompt during editing.